The strip painter works out a trace's baseline only from a case number. It reaches into the case catalogue for the case's strip and pictures and caches the results in a fixed table of 27 cases. The painter should take the strip and pictures it is given, so it no longer depends on the catalogue or on how many cases there are.

Today `caseBaseline(int)` sits on a private `baselineOf` that looks up `caseStrip(n)` and `casePictures(n)`. A static `std::array<double, 27>` fills itself on first use from those lookups. That ties the strip painter to `catalogue/case_strips.h` and hard-codes the case count. Meanwhile the rest of the code is moving to `caseRecord(n)`, whose `pictures()` and `strip()` stand in for the free `casePictures` and `caseStrip` lookups, and the `casePictures` lookup is going away. The baseline itself needs only the strip model and the slots that show it: the band that every slot shows, and the trace's highest and lowest reach.

So I will expose `traceBaseline(const StripModel &, const CasePictures &)` and drop the memoised per-case table, rather than keeping a case-numbered wrapper that calls `caseRecord`. Callers that used `caseBaseline` will probably need to pass the record's strip and pictures themselves, and they should get a look. If the cost of recomputing matters on a frame, the caller can cache. Tests should pin that every case's baseline keeps the value it had before, and that the trace stays unclipped in every slot.